Several test fixtures that compare against gemmi each repeat the same inline check: look for /usr/bin/python3, then try "import gemmi" in it, and skip if either fails. That check is copied between files and can drift. Each fixture should skip on a missing gemmi in one consistent way.

Right now the Pdb_writer_gemmi fixture's SetUp checks itself whether /usr/bin/python3 exists, runs it through km_test::run_child with "-c import gemmi", and calls KM_SKIP_MISSING with the child's stderr when the status is non-zero. Crystal_fractional_gemmi has the same three lines word for word. I'll move that probe into a single KM_SKIP_WITHOUT_GEMMI macro in a support header, support/Gemmi_peer.h, and include that header in place of support/Installed.h. A macro rather than a function, because the skip has to return from SetUp the way KM_SKIP_MISSING does. The header probably has to pull in Installed.h and Child_program.h itself so the macro works anywhere it is used.

Ordering stays as it was: User_tree::SetUp still runs first, then the skip, then prototype registration and the model clone. What a test should confirm is that both fixtures still skip, with the gemmi reason, when python3 or gemmi is missing, and still run normally when both are present.